Script texts that the pin grid sends to the host leave out which grid they are for. Examples are "expandPins -selection on" and "assignPinNumber 7". Words like filterRows and sort already carry the grid word "pin". The host should be able to tell which grid a request targets, so every such word should carry "pin" the same way.

Today the expand button in a bus row sends "expandPins -selection on" or "… off" to the host. The instance details header sends "expandPins on" or "off". Words like assignPinNumber, dumpGrid, trackInSignalList, deleteConnection, changeCustomColumn and editPhysicalPin also go out, or are typed, with no grid word. Meanwhile selectObject, filterRows and sort already name "pin". Because of this mismatch the host can't route a request to the right grid when more than one could answer. The fix is to put "pin" right after the verb. I'm doing that rather than adding some other flag, because it matches the form the words that already carry the grid word use.

Each place that builds one of these texts needs the word. That includes the Format calls in ToggleExpand and OnExpandAllPins. The host side probably has to read the word too, and that still needs a check. The tests should pin the exact echoed strings, here "expandPins pin -selection on/off" for both clicks of the expand button. They should also confirm that the rows still open and close, with D<2> appearing after the first click and gone after the second.